The test suites still rely on one `Installer` class that both describes an installation and performs every operation on it: install, save snapshots, uninstall. Now that installation state and operations are separate, the launcher model tests should check installed state and read save snapshots through that split API. That keeps them compiling and exercising the real paths.

In this launcher model test file, two checks go through `Installer`. The setup test confirms `Installer(root.path(), {}, testHost()).isInstalled()` after the model reports ready. The snapshot test reads `Installer(...).saveSnapshots()` to find the backup taken before the game starts. The other test files are moving from `Installer` to an `Installation` value that describes the root, with free functions for the operations: `saveSnapshots`, `planUninstall`, `uninstall` and `install`. This file has to follow. Keeping a thin `Installer` wrapper only for tests would hide the new boundary and leave two ways to ask the same question, so I'd rather not add one.

The edits are small. The `isInstalled()` check becomes a member call on `Installation`. The snapshot listing becomes `saveSnapshots(Installation(...))`, and I include `app/SavesRestore.h` for it. The snapshot assertions keep their current meaning: exactly one snapshot, and the named backup's `users/player/slot1.sav` reads "saved". The lock check after setup also stays as it is. I should confirm that `saveSnapshots` accepts a temporary `Installation` and still returns elements with a `name` field, and that the other test files' includes are complete.